Signed PDFs are refused outright today. The job fails with the "signed" reason and never changes the file, so anyone who needs to fix a title or other metadata on a signed document cannot do it. The job should instead change signed files in a way that keeps every byte that was signed and every signature valid. Refusal should be kept for the cases where this cannot hold: a certification that allows no changes, and a signed file whose structure had to be rebuilt. The file list and preview should stop reporting ordinary signed files as ones a run will leave alone.

Right now ChangeRefusal returns TReasonId::Signed for any signed document, and the test here pins that down. One.pdf and two.pdf come back jsFailed with the bytes untouched, and ReadFileInfo reports Signed as the refusal. Only the unsigned plain.pdf gets its title changed. Since a full rewrite renumbers and reorders objects, the signed byte ranges would no longer match, so refusing was the only safe option before.

A PDF signature covers a byte range, and an incremental update appends new objects, a new table and a trailer whose Prev points back at the old section. The old bytes stay where they were. I'll add an incremental save form to the writer. In PlanUpdate it writes only changed objects, keeps every number the old Size counted as taken, and points back at the source's newest section. The job always uses that form when the file is signed, and whenever the user asks for it through options.Incremental. I'm choosing this over a special rewrite that tries to keep byte offsets, because appending is exactly what signers expect and what verifiers accept.

The edge cases drive most of the design. When the load had to rebuild the table, there is no valid section to point back at, so the writer falls back to a rewrite. For a signed file that would break the signatures, so ChangeRefusal still answers Signed when the file is signed and the document was repaired. For an unsigned file the fallback is fine, and the reason is Repaired. A certification with permission 1 allows no changes at all and keeps CertifiedNoChanges. Permission 2 allows form filling and signing, so an Info update should pass in practice, and I'll test it as a case that updates. Double-byte values are the subtle part. Loading for an East Asian font selects page 1 and ends its contents with a marked stream. Page content is signed content, so a signed file must not get a font. Its values still go in as UTF-16, and because a load that prepared for the font may already have touched page 1, the job reloads at InfoOnly depth. Encrypted signed files either get an update encrypted with the file's keys, or they are refused as Encrypted.

In this test file, the header comment and the signed test need rewriting. I'll add a table-driven JobForm test covering four cases: asked-for incremental, signed, asked-for on a damaged file, and signed on a damaged file. Each case checks the code, the Why, whether the old bytes are a prefix of the new file, and, where the job completes, that the result reloads unrepaired with the new title.

I also need a certification fixture, and pdfsig can't make one. So I'll build the signature dictionary with a DocMDP reference and the catalog's Perms myself. I fill in the ByteRange with fixed-width numbers, sign the excluded-gap bytes with openssl cms, and hex the DER into the placeholder. An Update helper asserts the invariants that matter for any signed file: the before-bytes are a prefix of the after-bytes, and ValidSignatures is the same before and after.

The tests should pin down several things. Signed files complete with SavedIncrementally. The appended part contains no /LC, /Font or /Page. qpdf --check passes, and pdfinfo shows the new title. The GB2312 title is stored as FE FF UTF-16 with no font. A file certified with permission 1 stays byte-identical. For the encrypted case, the engine's own incremental save keeps the prefix, never shows the plaintext, and still verifies. The fuzz harness elsewhere should likewise demand that an unrepaired incremental save starts with its input.